In the image viewer, the Full Screen menu item does nothing yet, and there is no way to calibrate an image to a known luminance. A user should be able to show the image full screen. They should also be able to press on a pixel, type the luminance it really has, and have the whole image scaled to match, with Undo. Closing a viewer or a full-screen view must never crash the program while something is still running in it. Calibrating an image whose viewer was closed in the meantime must change nothing and tell the user.

Today `fullscreen()` is an empty stub next to `tonemap()` and `show_on_hdr_display()`. `delete_closed_viewers` empties `g_closed_viewers` and deletes each window. It keeps back only an `ImageDialogDrv` whose `action_running()` is true, because that viewer returns into its own code after an event pump. A full-screen window is probably listed for deletion the same way and can also be inside a pump. So I cast each entry to `FullScreenDlg` as well and keep it while its `action_running()` holds. That means including `viewer/fullscreen_dlg.h`. The empty `fullscreen()` goes away here, and its real body probably lives with the full-screen code; I still need to check where.

For calibration, the viewer becomes a `Calibration_target`. HDR processing then reaches it through an interface it owns and does not depend on the viewer class. The dialog's `apply` sets a busy cursor that serves events, so the viewer may close before the factor is applied. `Calibration_target::exists` alone is not enough: `close_window` only hides the window, frees its display pictures and lists it, and deletion waits for a later construction. So `calibration_open()` answers false when the viewer is in `g_closed_viewers`, or when it has no image or an empty one. I read the closed list rather than adding a separate flag, because the list is already the record of closing.

Tests should pin down several cases. A viewer closed between start and apply gives the "closed" alert and leaves the image untouched. A viewer with an empty image counts as not open. A full-screen window closed mid-action survives `delete_closed_viewers` until its action ends, and is deleted after that.